Export today writes only .glb, .gltf or .obj, so a model can't go straight back into a game engine. Users want to export to Quake III's .md3 and to .iqm by giving an output name with that extension, with the other formats unchanged.

Right now IsExportName accepts only glb, gltf and obj, checked case-insensitively with strcasecmp. ExportModel sends obj to WriteObj, and any extension it doesn't know fails with "the output must end in .glb, .gltf or .obj". The format comes from the output's extension, so adding md3 and iqm means teaching both functions those extensions and sending them to the new writers, WriteMd3Model and WriteIqmModel. I'm turning the chain of comparisons in IsExportName into a loop over a list of extensions so the accepted set is easy to read and grow. Both functions still keep their own copy of the list, so they need to stay in step.

The error message has to name all five extensions. The new writers handle their own rules in other files. For example, iqm refuses vertex-animated models, and scale and fps there depend on whether they were given, which the request records. Tests should pin down that .MD3 and .iqm (any case) pass IsExportName and reach their writers, and that an extension like .fbx is still refused with the new message.